Some Spanish question strings in the test data, and in the matching question bank, do not produce the intended Latin-1 text. Accented letters run into the letters after them, so the build rejects or mangles these literals. The Spanish questions should carry exactly the intended bytes.

In C++, a hex escape in a string literal takes every hex digit that follows it, not just two. In the last Spanish entry of `SpanishTest::guess_data`, the escape for the inverted question mark, `\xBF`, is followed by `C` from "Cuántos", and the escape `\xED` is followed by `a` from "días". Both letters are valid hex digits, so each escape becomes a value too large for a `char`. The compiler then rejects the literal or warns and produces the wrong byte. The question bank in the other file has the same problem. That entry is "\xBFCu…", and "\xBFA quién…" fails the same way because `A` is also a hex digit. Other escapes there, such as `\xBFQu` and `\xE1ntos`, are fine, because the next character is not a hex digit.

The smallest fix is to end the literal right after each problem escape and start a new adjacent literal. The compiler joins adjacent literals after it has parsed the escapes, so the text stays readable. I could switch to octal escapes, which stop after three digits, or to UTF-8 source text. But these are Latin-1 `QByteArray`s compared byte for byte, so changing the encoding would probably affect other code. A test should check that the Cuántos line holds 0xBF followed by `C`, and 0xED followed by `a`. It should also check that the test data and the question bank still agree byte for byte.